When the device refuses a write from one of the LLDP table windows, such as the port config window or the dot1 VLAN name window, the selected row's fields are blanked out. The same happens in the static filter NLB window, where the unicast address typed is lost. The error shows correctly in the status line, but the user then has to select the row again or retype everything before retrying. After a refused write, the window should keep the selected row's fields and whatever the user typed. That way one value can be corrected and the write tried again.

Today a refused write in these windows does several things correctly. The status line starts with "Set: " and does not say "Ok!". Nothing is stored on the device, and the window becomes ready again. The global LLDP settings window already keeps what was typed, since its test expects edt0 to still read "40". The table windows behave differently. For the port config form, PortText is emptied, and for the VLAN name form, PortNumberText is emptied. The NLB form in the static filter windows clears UnicastAddress. The existing LLDP test pins this down with an "emptied" member that checks the label text is empty. So the clearing is current behaviour and is tested as such. It probably comes from the failure path resetting or reloading the row view before the user gets control back.

What I want is for failure handling in the table windows to match the global window. The status line still carries the error, and the row and the typed values stay exactly as they were. I would rather stop the failure path from clearing the fields than re-select the row after the error. Re-selecting would rebuild the fields from stored values and throw away the user's edits, which is the thing we are trying to keep. The exact place where the clearing happens still needs a look in each form.

On the test side, the LLDP test's case structure changes. The "emptied" member becomes a label name paired with the text it must still show: "3" for PortText on port 3, and "1" for PortNumberText on the VLAN row "1"/"10". The global settings case has no label, so it gets nullptr for both new members and keeps its "40" check on edt0. The comment above the test should say the row's fields and typed values are kept so the user can correct one thing and retry. The static filter test changes in the same way: after the refused duplicate NLB create, UnicastAddress must still read "02BFC0000264".

The checks that stay matter as edge cases. The stored value must be unchanged ("30", "3", "1" for the LLDP cases), the access flags and ready state of the NLB form must be as before, and no dialog may pop up. Together these show that keeping the text does not hide the failure or leave the window stuck.